The odometer can only write a number in full or as a 24-hour-style time, so large counts and byte totals become long digit strings, and a 12-hour clock cannot be shown at all. I want a `notation` setting with three kinds of output: compact numbers such as "1.2M", using configurable `compactUnits`; data sizes written as `QLocale::formattedDataSize` writes them, such as "1.50 KiB"; and time formats ending in an AM/PM marker. The unit and the marker should roll like digits, for example K turning to M as 999.9K becomes 1.0M, so the display still reads as one mechanical counter.

Today `QorNumberFormat` describes a number by base, decimals, affixes, an optional `timeFormat` and `wrapping`. Every rolling place is a digit on a reel: the locale's ten digits, 0-9 then a-z in another base, or 0-5 for the tens of minutes and seconds. `QorNumberText` splits what is drawn into prefix, sign, integer, point, fraction and suffix. Nothing in it can hold a unit that changes with the value. The time layout reader returns an empty layout as soon as it meets a letter other than the field letters, so "h:mm AP" is not a time format.

I could append the compact unit or the data-size unit to the suffix, but the suffix is the format's fixed text. When it changes, its characters fade out and new ones fade in rather than rolling. A unit that turns from K to M has to be a place on its own reel. So I am giving `QorNumberText` a separate `unit` part between fraction and suffix, and `toString` joins it in that order. The roll model gets a `Part::Unit` key whose reel characters have minor 1 and count as digits. A data size's unit such as " KiB" and the literal before a marker stay plain characters in the same part.

For Compact, `compactUnits` defaults to K, M, B, T. Each entry must be a single character so that it occupies exactly one reel place. A surrogate pair counts as one character. The entries must be distinct so the reel has no ambiguous stops, and none may be a digit so a unit never reads as part of the number. I will expose that rule as `isUnitList` so the widget can refuse a bad list. A number beyond the last unit keeps that unit. Below the first unit no decimals show, so 999 is followed by 1.0K.

Data sizes follow `QLocale::formattedDataSize`, with decimals as its precision and the locale's sign placed before a negative size. Its input is a qint64 byte count, so `maxDataSize` gives the largest magnitude that is still a qint64 a double holds, and the controller refuses values beyond it. Compact numbers and data sizes count whole things, so the value rounds to a whole number and wrapping does not apply. A counting roll cannot run through every number between, because a place's worth changes with the unit. In that case each place turns straight to its target, and the `counting` doc has to say so.

For a 12-hour time, the marker ("AP", "A", "ap" or "a") is accepted only as the last element and only when hours are the first field. The hours then roll on a reel of 12 (12, 1 .. 11) and the marker on a reel of two. Such a time is always a time of day, whatever `wrapping` says. The `isTimeFormat` doc and the struct's overview need updating. The widget needs `notation` and `compactUnits` properties, and the header now includes QStringList.

Tests should pin down the following. `isTimeFormat` accepts "h:mm AP" and rejects a marker that is not last or that follows minutes first. `isUnitList` rejects an empty list, repeats, multi-character entries and digits, and accepts a surrogate pair. Formatting 999949 compact with one decimal should give "999.9K", and the value just above should give "1.0M" in the unit part. Data sizes should match `formattedDataSize`, including the sign of a negative size, and a value beyond `maxDataSize` should be refused. 12:00 should flip the marker, and the hours reel should run 11 to 12 to 1.